Line-based CLI output breaks when a name contains control characters. An app name with a TAB or newline in its desktop file, or an AirPlay route name with a newline, can split a line or shift columns in the app listing and the headless status stream. That confuses scripts that parse the output. Names should always stay on their own line and in their own column.

Today listApps prints each app as bundleID, a TAB, then the raw name. A TAB or newline inside either field shifts the columns or starts a bogus new line. In printRouteChanges I build "route: " plus the route name plus the state and hand the whole string to HeadlessOutput::print, which writes it verbatim and then appends a newline. So a route name can inject what looks like a separate "state:" or "detail:" line. Other listings probably already use escapeControlCharacters from base/Format.h, and that is the fix here too.

I'm changing HeadlessOutput::print to take a key and a text. It escapes only the text and then writes "key: text". That way every caller gets escaping for free, which is better than wrapping each call site by hand. The route call becomes print("route", name + " " + state). In the listing I escape bundleID and name separately, keeping the real TAB between them. Tests should cover a name containing a TAB or newline: it must come out as a single line with escaped characters and the column count unchanged.